The wheel panel's tests carry more machinery than they use. The helpers that make square pictures and random noise take a size argument that is probably always left at 512. The check that dropped files reach the importer also sits in its own test, building its own panel just to send drag events. The tests should be leaner and read more directly, with the same coverage. That coverage is: only local files dropped are passed on, in order, for import; text and remote-only drops are refused or ignored; and a drop adds no undo step.

Today `square` takes a picture and an optional side, defaulting to 512, converts the picture to ARGB32 and copies a side-by-side square from the corner. `noise` takes a seed and the same optional side. It fills an image of that size with random words from a named `QRandomGenerator` and hands back a pixmap. I still need to check every call site, but I believe none passes anything but the default. If so, the parameter is dead generality: it makes a reader wonder which tests use other sizes. Fixing 512 in both bodies says what the suite actually depends on. The generator is used once, so a temporary seeded in place reads as well as the local and loses nothing. Determinism comes from the seed, and that stays.

The larger point is the test layout. `sceneLayout` already has a `design` with a scene and viewport. It checks that there is exactly one visible picture behind the wheel and that the view stays light whatever the desktop palette. `droppedFiles` then builds a second panel with `panel(1)` only to send drag-enter and drop events to its viewport. Nothing in the drop check needs a particular picture count. According to its own comment, a drop only hands paths to whoever listens on `WheelPanel::import` and draws nothing. So the drop checks can run on the design the layout test already made. I will rename the merged test `viewAndDrops` and extend its header comment to cover both concerns.

Order inside the merged test matters. The layout assertions read the palette, the items' visibility and z-values. They should come first, so that the drops, which are not supposed to touch the scene, cannot affect them. The drops go at the end. The final assertion, that the undo stack is empty, now also covers whatever the layout part did to `design`. I should confirm that nothing earlier in that test pushes a step; as far as I can see it only reads state, so the count should still be 0.

Each edge case needs to stay pinned. A mime payload with only text must be refused at drag-enter. A payload with a remote URL only is accepted at enter, but its drop must emit nothing, because there is no local file to pass on. A mixed payload, with a local file, a remote URL and then another local file, must emit exactly once. That one emission carries the two local paths in their original order, with the remote one dropped out. So the spy must see exactly one signal, and its first argument must equal the two paths as a string list. The files under `dir` do not need to exist for this, since the panel only forwards paths for someone else to read.

Nothing outside this file needs to follow. The panel's behaviour is unchanged; only where and how it is exercised moves. The sibling test files are being trimmed in the same spirit, for example the desk fixture holding its panel by value and the blur reference folded into one loop. That is consistent with this clean-up but does not constrain it.

After the change, the suite should still assert everything it did before. There should be one picture per new design and a light view under a dark palette. Text drops are refused. Only local paths reach `import`, once and in order. No undo step follows a drop. The noise and square pictures the other tests compare against must stay 512 by 512 and seeded as before, so pixel-for-pixel comparisons elsewhere are unaffected.